Each time a live record adds a row to the grid, the whole table view is laid out and repainted, including rows already on screen. That is wasted work during logging. Only the new rows, the selection change and whatever scrolls in should be repainted.

Today the Grid class, which derives from QTableView, relies on the default doItemsLayout. So every row appended by a record leads to a full relayout and a full viewport repaint. I want appends at the end handled cheaply. I will override rowsInserted to remember the first appended row when the parent is invalid and the range ends at the last row. Anything else forces the full path, and so do removals, moves, column changes, layoutChanged, modelReset and reset(). Those set a full-layout flag from the constructor connections, and reset() sets it in its own override. Then doItemsLayout can take both values with std::exchange. If there are no appended rows, or a full layout is pending, it does the normal layout. Otherwise it calls updateGeometries and updates only the viewport rectangle of the new rows, clamped to the viewport. I keep a running minimum so several appends before one layout are all covered.

A test should record rows both when they fit and when the view scrolls. It should then install a paint filter on the viewport and check that nothing above the row before the new one is repainted. The painted height should stay within about three rows. It should also confirm that the scroll position and the row count stay correct.